The test sources spell every string constant with the QStringLiteral macro, and most of that code was written that way. This Flash Cookies test does too: the Flash Player preferences path, the layout names, the defaults key, the notification names and the expected identifiers. The spelling is noisy. It also doesn't match the modern Qt 6 style the project wants to standardise on across its tests. The request is to move this test, and its sibling test files, to the Qt string-literal operator form. It should read consistently and compactly, and every check must keep comparing exactly the same text as before.

Right now this test builds each QString through QStringLiteral. That covers the namespace-level `player` path, the `layout` comparisons ("folder", "file", "traces") and the `scanFlashCookies` key. It also covers the "CheckInstalledApps" and "CheckTargetLocations" posts, and the expected "FlashCookies" and "Flash Cookies" values checked against the pane identifier, the defaults entry and the location row. Nothing is broken. The need is readability and consistency, because the sibling tests are moving to the same style at the same time.

I'm replacing each QStringLiteral call with a `u"..."_s` literal, which is Qt 6's operator""_s from Qt::StringLiterals. It produces a QString from static UTF-16 data, the same as the macro, so none of the comparisons change meaning. For the operator to be found, this file needs a `using namespace Qt::StringLiterals;` at file scope. I'll put it beside the existing platform using-declarations so the anonymous namespace holding `player` can use it too.

I considered QLatin1String or QStringView for the `layout ==` comparisons, since they would avoid building a QString at all. I'm not doing that. The other files keep their existing QLatin1String comparisons and only swap QStringLiteral, and I want this conversion to be mechanical. QCOMPARE against `identifier()` and `locName()` also wants QString on both sides for a clean type match. The `traces` table keeps its plain narrow literals, because those feed TraceSpec and are a different kind of value.

The literal text must stay character-for-character the same, including the space in "Flash Player" and the capitalisation of "FlashCookies". The settings window probably finds the pane's small image by that identifier, so a typo there would break a real lookup, not just this test. The existing checks on pane count, the defaults value, row count and row names/identifiers already pin the behaviour down. After the change, the data-driven rows should pass unchanged. That's the verification I need. No new assertions are called for.